The table-driven decode loops are slower than they should be. The next byte's table index depends on the current entry, but its computation sits after the per-byte work, so that work stretches the byte-to-byte dependency chain. Decoding throughput should not depend on what that work does.

Both hot loops look up an entry e in lead_ using base | *p. The first hands e to take(); the second runs the inline pixel path, which calls event() on its slow branch and ORs e into seen. Only after that do they compute base = e & lead::kNextMask for the next byte. That makes the next iteration's address wait on code placed after the call. If take() or event() is not inlined, the compiler may spill e across the call and reload it, which puts a store and load into the serial chain. The true loop-carried dependency is only the load of lead_ plus one mask.

I will compute the masked value into a local right after the load in both loops and assign it to base at the end. Behaviour is unchanged: the break on a false return from take() still leaves base at the current byte's value, and state is still derived from base >> 8. I am not reordering further or unrolling. Tests should confirm that decoded output and the final state stay identical, including the early-break path.